Several calls in the user-properties code throw away the status that the delete routines return. This is probably meant to trip the compiler's unused-result warnings, and it leaves a reader unsure whether each ignored return is on purpose. Each discard should be explicit and carry its reason, with behaviour unchanged.

In VRX_userProperties, AddProperty calls DeleteProperty(existing) to drop an old entry that has the same name. When values.Add fails, it calls names.Delete on the last index to take back the name it just added. DeleteProperty itself calls names.Delete(i) and values.Delete(i). None of these check the returned code. Each of them cannot fail. The existing index came from a lookup and is non-negative. The rollback deletes the entry just appended. DeleteProperty has already range-checked i against names.GetCount(), and names and values keep equal counts. The same cleanup is being done for the network, text-box, outcome and node-value code, which probably means the delete routines are now flagged as results that must be used.

I want to cast each call to void and add a short comment saying why it is in range. I do not want to propagate the codes. That would add error paths that can never be reached, and in the rollback it would hide the original failure rc. There is no change in behaviour to test. The check is that the file builds without unused-result warnings and that the existing property add, replace and delete tests still pass.